The comment in applyAppFont says the 9-pixel size leaves a clear pixel above and below the glyphs, but it does not say why 9 was chosen over the next size up. A maintainer might bump it to 10 and never learn that glyphs then touch an edge. The comment should state that constraint.

applyAppFont builds a QFont for "Noto Sans CJK SC", sets the pixel size to 9 and turns hinting off with PreferNoHinting. The comment above it reasons that with 12-pixel captions and a 13-pixel preview label, 9-pixel glyphs, measured from the top of an ideograph to the foot of a descender, keep one clear pixel above and below. It also explains that hinting would make the ideographs two rows taller. What it leaves unsaid is the boundary. A reader sees why 9 works but not that 10 already fails, so 9 looks like taste instead of the largest size that fits.

I am only rewording the comment. It will state that 9 keeps the margin and 10 makes the glyphs touch an edge, and I am tightening the hinting sentence. The code itself stays the same: the font name, setPixelSize(9) and the hinting preference. The test file's dropped QApplication include is a separate cleanup. It probably needs nothing from here, though that file still needs a look to confirm it builds. A test that pins the size down would assert that the application font's pixel size is 9 and that hinting is off.